The fuzz harness gives the framework a scratch HOME and clears the XDG config and data variables, but an inherited XDG_CACHE_HOME still sends the framework's cache into the user's real cache folder. Fuzz runs should keep the cache inside the scratch folder too, leaving nothing in the user's own folders.

Today start() makes a temporary folder with mkdtemp, points HOME at its "home" subfolder, and unsets XDG_CONFIG_HOME, XDG_DATA_HOME and DISPLAY before calling q7f_initialize. With those variables unset, the framework falls back to paths under HOME, which now lie in scratch. XDG_CACHE_HOME is never touched, so if the environment sets it, the framework probably writes its cache there, outside the scratch folder. That lets state leak between fuzz runs and into the user's files.

The fix follows the existing pattern: unset XDG_CACHE_HOME next to the other two, so the cache falls back under the scratch HOME. Setting it to an explicit path, as the test setup does with its private folders, would also work, but here unsetting matches the neighbouring lines. The comment should also mention the cache. The test helper that builds a private HOME needs the matching change, setting XDG_CACHE_HOME to the private .cache folder and updating its header comment. A check should confirm that, with XDG_CACHE_HOME set beforehand, nothing lands outside the scratch folder.